The per-address connect-rate limit stores the times of an address's last connect_rate attempts. Each tracked address therefore costs memory in proportion to the configured rate, and pruning walks all of those times. A high rate, or many addresses, makes the table grow. Each address should cost a small fixed amount whatever the rate. The limit should still allow a burst and then a steady pace, and an address that keeps trying too fast should stay refused.

Today each entry holds a vector of connect_rate timestamps, filled on first use with -window_ms_, and a ring index. An attempt is refused when the slot it overwrites, the oldest of the last connect_rate attempts, is less than window_ms_ old. Refused attempts are recorded too. A vector per address is the cost I want to remove, and prune loops over every entry's vector. I'll replace the ring with one virtual schedule per address, due_us, and precompute window_us_ and interval_us_ = window / connect_rate, treating a rate of 0 or less as 1. I use microseconds so the interval isn't rounded to whole milliseconds.

Each attempt books one interval past max(due, now), whether it is admitted or not, as the ring did. It is refused when due minus now exceeds the window less one interval. From rest that lets exactly connect_rate attempts through at once, then one per interval. I cap the schedule at now plus two windows less an interval. Without the cap, a client hammering the server would push its due time forward without bound. With it, a full window of quiet always lets it back in, and never sooner. Prune becomes a constant-time check: drop the entry when nothing is open and due_us is not past now. Tests should pin the burst of connect_rate, the pace afterwards, the continued refusal of a persistent caller, and the return after one quiet window.